Share links can be requested with a lifetime of zero, a negative lifetime, or one longer than seven days. The link is issued without complaint and only fails later, when someone else tries to use it. Such requests should be refused at once with an invalid-argument error, so the caller sees the mistake.

The share-link code and one of the tests get presigning from a separate storage_presign header. Signing a SigV4 URL is purely local, so nothing checks the lifetime at the moment the URL is made. The service only refuses the link each time it is used, which is too late for the person asking for it. I am putting the entry point in storage beside occupied, as presign_for. I declare MAX_PRESIGN_TTL as 604800 seconds in the header and check the ttl before calling client.presign_read. I do the check here rather than trusting the service, because the service's refusal is exactly the late failure I want to avoid.

The bounds are exact. A ttl of zero or less fails. So does anything above MAX_PRESIGN_TTL. Exactly seven days is accepted. A failure goes through fail_with(vfs::VfsError::invalid_argument()), so I need vfs/errors.h, and the header needs chrono. A client without credentials still fails with its own StorageError.

The share-link file and that test have to switch their include to storage.h. The old presign header probably needs a look to see whether anything else still uses it.

Tests should cover 0, a negative value, exactly 604800, and 604801, and should check that the error kind is invalid-argument, not a storage error.